When an index file has lost its end, for example because a copy was cut short, the next post that needs a new block puts it at the end of the file. The trees still name the lost blocks, so the new block gets taken for one of them and entries are lost. Such a post should be refused as a damaged index, and the file should not grow.

Today `FirstNewPage` trusts the header's first unallocated page whenever it lies no more than a block past the end of the file. When it lies further out, it re-measures the file and falls back to the end. That fallback assumes nobody wrote the counted blocks, because a program stopped between counting and writing. A truncated file looks exactly the same from the header, though. The header alone cannot tell the two cases apart, and in the truncated case the trees still point into the missing pages.

So I will take the slow path, under the update lock, whenever `nextPage_` is past `EndPage()`, even by one page. A new `TreesReachPast` walks every tag's tree and asks whether any tree names a block at or past the end. It reads straight from the file rather than through the block cache, so no block a caller holds is dropped. It skips pages below 4, pages already seen, and nodes that fail the key count, leaving those for a normal walk to report. It stops at leaves. If any tree reaches past the end, `FirstNewPage` reports damage; otherwise the end of the file is the first free page.

Tests should cover three things. A header-only gap of a single page is still taken as the end. Cutting one or three blocks off a grown index makes a later post fail with BadIndex and the "koniec pliku został utracony" text. After that refusal the file size stays unchanged.